When the operator presses Ctrl+C during a load on Windows, nothing is printed until the command in flight finishes. The final message also names the signal ("SIGINT") and says "depois de N comandos enviados", which tells the operator nothing about the printer. Stopping should be acknowledged at once on stderr. The end message should say who stopped the load, how many of the expected commands were sent, and what state the ECF was left in. The Windows side also has to provide the terminal width, resize notification and language hooks that the shared command line now expects.

In the Windows system layer, `AoSinal` reinstalls itself, because the C runtime resets the handler to the default after each call, and then only stores the signal in `destino`. The console raises Ctrl+C as SIGINT on a thread of its own, so the stop is silent until the run checks the flag between commands. I want the notice written from inside the handler. `InstalaSinais` will take the text of the notice and keep it in a file-level string before the handlers are installed. The handler then only reads that string and calls `_write` on stderr's descriptor. It does no formatting and no allocation, and it does not use stdio on that other thread. Swapping `store` for `exchange` lets the handler see whether a stop was already recorded. A second Ctrl+C therefore still sets the flag but does not print the notice again.

The shared command line also appears to need `LarguraDoTerminal`, `AoRedimensionar` and `SegueIdioma`, so Windows needs versions of all three. The width comes from `GetConsoleScreenBufferInfo` on the stderr handle, taken from the visible window (Right minus Left plus one). If stderr is not a console the call fails and I return 0, which callers can treat as an unknown width. The console reports a resize only through its input queue, which this program never reads. `AoRedimensionar` can therefore be an empty shell, with an empty `Estado`, and the next line drawn picks up the new width. `SegueIdioma` does nothing on Windows: the system already words its errors in the user's language, and the C runtime locale stays "C" so numbers keep their form. The width call needs `<windows.h>`.

The wording of the end message lives elsewhere, in `QuemParou` and `ComoFicouOEcf`, along with the expected command count. The tests should check three things. The immediate notice appears exactly once, even after several signals. The final message names who stopped the load, gives "N de M comandos" and the state of the ECF. And no "SIG" text reaches stderr.